When a row's metadata is enormous, such as a company cell of megabytes, the file name built for that row is longer than a ZIP entry name may be. Today the batch run does not tell the user which row caused this or what to do about it. The run should refuse such a row with a German message that names the row number, gives the name's length and the allowed maximum with "." grouping the digits, and asks the user to shorten the company, identifier, location and town in that row. Names that just fit must still be written.

Today `runBatch` hands each file to the `put` lambda. `put` picks the folder prefix ("PNG/", "SVG/", "PDF/" when the format uses folders), adds the folder entry the first time, appends `folder + file` to the row's listed files and calls `zip->addFile` with that name. Nothing in this path checks the name's length. A row whose cells run to tens of thousands of characters therefore reaches the ZIP writer with a name the format cannot hold. At best the writer's own generic refusal comes back, which knows nothing about rows. The test I want expects this message rather than the 4 GiB one, so an oversized name may also be surfacing as the archive-size error. Either way the user cannot tell which row to fix.

I'll check the length inside `put`, before anything for that file is written. I build `name = folder + file` once and compare `name.size()` against `maxZipNameBytes(name)`. That limit probably comes from the ZIP writer side and depends on the name itself. The test says a name containing non-ASCII characters is carried twice in the same field, and the allowed maximum then drops to 65.526 from 65.535. So I pass the real name rather than a fixed constant. On failure I return a `core::Error` carrying `entryNameTooLongMessage(row.rowNumber, name.size(), maxZipNameBytes(name))`. `put` needs to know the row for this, so it gains a `const BatchRow&` parameter and the three PNG/SVG/PDF calls pass `row`. I check before `addFolder`, so a refused row does not leave a stray folder entry. Reusing `name` for the listed text and for `addFile` also removes the duplicated concatenation.

I could catch this earlier by measuring names when they are computed. The folder prefix and the extension are only known per file, though, and checking in `put` measures exactly the string that goes into the archive. The ZIP writer keeps its own guard (`kZipNameTooLongMessage`) for direct callers. The batch check only turns that into a message that names the row.

The message reads "Der Dateiname für Zeile N wäre X Bytes lang; ein ZIP-Archiv erlaubt höchstens Y Bytes. Bitte Firma, Kennung, Standort und Ort in dieser Zeile kürzen." The numbers use German thousands grouping, so I add a small `groupedDigits` helper. It inserts "." before every group of three digits counted from the right, never before the first digit. I declare `entryNameTooLongMessage` in the header next to the other message builders so the tests can use it too.

The test should cover four cases. A 70.000-character company with Both format fails with 70.020 versus 65.535, and the output directory stays empty, so no partial archive is left. A company of "Ä" followed by 65.515 'F' characters, as PNG only, reports 65.533 versus 65.526. A company sized so that the name is exactly 65.535 bytes with " 4713 Bremen.png" succeeds, which pins the bound as inclusive. Finally, `ZipWriter::addFile` on its own refuses 65.536 bytes and accepts 65.535.